An MML song has no way to say how many beats make a bar. The settings at the top accept only #tick, #rows, #title and #composer. A song in 3/4 or 6/4 therefore cannot state its meter. Authors want a #meter setting at the top, giving quarter notes per bar, so that bar numbering and the song's musical-time information match the music. A bad value should get a clear error, as the other numeric settings do.

readSetting accepts text settings (title, composer) and two numeric ones, tick and rows. Anything else is rejected with a message that lists the allowed names. The numeric path parses up to three digits and checks them against `most`, which is kMaxTicksPerBeat for tick and 255 otherwise. Its error text picks "envelope steps a beat" or "rows a beat" with an inline ternary, and a second ternary picks which field of the source to assign. Nothing stores beats per bar. MmlSource is gaining a beatsPerBar field that defaults to 4, and the player emits it as a Meter map record with 4 as the beat unit, so this parser has to fill it.

I treat meter as a third numeric setting, not a new branch. It gets the same digit parsing, the same top-of-file rule and the same 1 … 255 range as rows. Both ternaries now have three cases. I pull the message noun out into a `what` string ("beats a bar" for meter), which keeps the error line readable, and extend the field selection to beatsPerBar. The unknown-setting message must also list #meter. Tests should check several things: #meter 3 sets beatsPerBar to 3. Leaving it out keeps 4. #meter 0 and #meter 256 report "expected beats a bar, 1 … 255". An empty value reports the end of the line. #meter below a channel line is still rejected like the other settings.